The ProcessCounters test that checks a busy thread shows progress while a blocked thread does not is flaky. It sleeps fixed 20 ms and 50 ms intervals and assumes the waiter has blocked and the worker has accumulated CPU time by then. On a loaded machine or a sanitizer build, that is not always true. The test should wait for the real conditions instead of guessing how long they take.

Right now the test waits until both thread ids are published. It then sleeps 20 ms, hoping the waiter has gone into its blocking read on the pipe, and reads both threads' times. After that it sleeps 50 ms, hoping the worker has gained CPU time, and reads again. Both sleeps are guesses. If the waiter has not yet blocked, its own start-up can show up as progress. If the worker is starved, one tick may never land inside 50 ms. I'll use the shared `qmo::test::eventually` helper, which polls every millisecond for up to a default ten seconds. That is the same approach the other flaky tests are moving to, and it is better than raising the sleeps, which only moves the threshold.

For the waiter, I read `/proc/self/task/<tid>/stat` and look at the state letter two characters after the last `)`. I use the last paren because the comm field can contain parens. The waiter counts as waiting once that letter is 'S'. For the worker, I poll `read_thread_times` until `cpu_ns` is greater than the first sample. The existing reads of w2 and s2 after that stay in place, so the assertions still compare fresh samples. What the test must pin down is that the worker's time grows while the sleeping waiter's time does not.